On a bench with more than four USB serial adapters, the command-line loader cannot reach COM5 and above: `--port` only accepts 1 to 4. Also, a COM number is tied to the adapter, so when an adapter is swapped, that bench slot gets a new number. Operators need `--port` (and `--list`) to cover COM1 to COM16, as the numbering file does. They also need a `[puertos] por=ranura` setting that ties each number to the USB port it sits in rather than to the adapter. The help text and error messages should say so, and note that the window's dialog still shows only COM1 to COM4.

Right now `parseCommandLine` accepts a `--port` value only if it is exactly one character between '1' and '4'. Anything else is refused with "--port necesita un puerto de 1 a 4". The help text matches that limit. It says `--port` is COMN from 1 to 4 "como en la ventana". It says `--list` shows COM1 to COM4 and then the unnumbered devices. The paragraph on puertos.ini says each new device takes the lowest free number and keeps it even when unplugged. That is true of the adapter, not of the physical slot.

The numbering side is growing to sixteen numbers, kept in a shared `kComNumbers`. It also gains a `por` key in `[puertos]` so numbers can follow the USB slot instead of the adapter. The command line has to follow. Otherwise a number that puertos.ini hands out could never be passed to `--port`. I will include `numbering_file.h` and compare against `kComNumbers` rather than writing 16 again. Then the parser and the file cannot drift apart.

For validation I will not just call `toInt` and range-check. The comment there matters: "01", " 2" and "+2" must not count as ports, and `toInt` would probably accept some of those. So I check it by hand. The value must be at most two characters, must not start with '0', and must be all digits. Only then is `toInt` tested against 1 and `kComNumbers`. This mirrors the shape of `comNumber` in the numbering file, which rejects "COM01" and "COM17" the same way. Here are the edge cases I walk through. An empty value passes the digit loop vacuously, but `toInt` gives 0 and the range check refuses it. "0" and "00" fail on the leading zero. "17" and "99" fail the upper bound. "100" fails on length. "1a" fails the digit check. The refusal message becomes "--port necesita un puerto de 1 a 16".

The help text needs three edits. `--port` now reads "de 1 a 16" and notes that the window's dialog still shows 1 to 4, since the dialog keeps its four entries. `--list` is described as COM1 to COM4 plus the following ones up to the last numbered one, COM16 at most, then the unnumbered devices. How `--list` actually decides that range lives in the listing code and still needs a look. The puertos.ini paragraph gains a sentence: with `[puertos] por=ranura`, the number stays with the USB port (the bench slot) and not with the adapter. The parsing of `por` and the warning for a bad value belong to the numbering code, not here.

Tests should pin the bounds. "1", "12" and "16" parse as ports. "17", "0", "01", " 2", "+2", "1a" and the empty string are all refused with the new message. Repeated `--port` values still accumulate in order. The run-level tests should show that `--port 12` resolves through puertos.ini to a pulled-out adapter, and that `--port 16` reaches a device given by its variable.